The caldata benchmarks only time synthetic tables (for example the generated 50,000-line table), so we have no numbers for what users actually get: the bundled data folder, with its hand-made tables and the 2020 Japanese food composition table and its nutrient files. Please add benchmark coverage for the real shipped data. It should time the directory scan that builds the table catalogue. It should also time loading the seafood (魚介類) table into the food tree model with its nutrients attached, and the same load without nutrients. That way we can see what nutrient attachment costs and catch regressions on real files.

The existing "caldata" registration builds its own large table in the scratch folder and measures a search and the list view over it. That says nothing about the files we ship under the source tree's data directory. Those are deeper, split into subfolders, and in the food composition table's case come paired with nutrient files. Scanning and loading them may behave quite differently from the synthetic case.

I'll register a second benchmark, "bundled", rather than extend the first one. It needs a different setup: a Japanese regional setting, the program folder pointed at scratch, and a full recursive copy of the source data folder. I use QDirIterator with Subdirectories, making each target's parent path as I go. Copying instead of pointing ProgramFolder at the source tree keeps the benchmark from touching the repository. For the scan I time SetCaloryDirectories on a CalCatalogue and print the entry count, so a missed subfolder shows up as a visibly wrong number rather than just a faster time.

For the load I use FoodTree::load, attachNutrients with NutrientTable::loadFor, and then setTree on a FoodTreeModel, all inside the timed block, since that is the path a user triggers. After timing I count the nodes whose nutrients are non-null and print that as a sanity check that attachment really matched foods. For the baseline I call loadFor on a nonexistent file in scratch. That probably yields an empty table, so the rest of the path stays identical and only the matching work drops out. That assumption about loadFor's behaviour on a missing file needs a look. The file includes the nutrients header and QDirIterator. It relies on ZENKARTA_SOURCE_DIR already being defined for the benchmark build, which I should confirm.